Saving settings breaks a hard link to the settings file. A user who hard-links the file into a dotfiles folder finds the link split after the next save: the two names become separate files. A save can also wipe out values that another running instance has written. Saving should keep the file as one file under all its names and keep what other instances wrote.

The test makes one QtSettingsStore instance commit, then hard-links the file, then has a second instance write a different key, and then commits from the first instance again. The failure this points to is that commit probably writes a fresh temporary file and renames it over the target. A rename swaps in a new inode, so the other link keeps the old contents and the link count drops back to one. Commit also seems to serialise only this instance's in-memory view, which would discard keys that another instance saved in the meantime. I still need to read the real commit path to confirm both of these.

The fix is to have commit re-read the file on disk, merge in this instance's pending changes, and write the result back into the existing file rather than replacing it. That keeps the inode, so every hard link sees the update. Values this instance changed should win over what is on disk, and keys written by others should survive. The test has to pin down three things: hard_link_count is still 2 after the second commit, reading through the other name returns NomTab as "2", and SizeSpinEdit is still "77". The existing UnwritableFolderFailsTheCommit case must still pass.